The trash window's "restore selected" and "restore all" actions each carry their own copy of the same sequence: restore the items, count how many came back, refresh the main view with a change kind that depends on whether contacts are showing, then refill the list. This duplication invites the two actions to drift apart. Both should follow one shared path so they behave identically, with no change visible to users.

Today restoreSelected walks the selected rows, reads each row's id from Qt::UserRole, finds the matching entry in m_items and calls restore on it while counting successes. restoreAll loops over a copy of m_items and does the same counting. Both then call m_main.refreshAfterWrite only when at least one item came back, choosing BookChange::Contacts when the view state is ViewState::Contacts and BookChange::DirectoriesAddedOrRemoved otherwise, and both end with fill(). That tail is copied word for word. I want a single private helper that takes the list of trashed items to restore and owns the loop, the count, the conditional refresh and the refill. It needs a declaration in the header next to the other private members. restoreSelected then only gathers the matching items into a local list, and restoreAll hands over m_items.

Collecting first and restoring afterwards keeps the order in which restore is called, and restore still reports its own failures to the user. restoreAll currently iterates a copy, so I still need to check whether restore modifies m_items before the helper iterates that list by reference. A test should confirm that restoring nothing, or only items that fail, skips the refresh but still refills the list, and that restoring one selected item refreshes with the change kind for the current view.